When the CLI converts a damaged recording in salvage mode, the integrity report JSON says nothing about the damage. It should record which byte ranges were unreadable and which were recovered, and where each recovered record was found and how. That way anyone auditing the output can tell it came from a partial recording.

IntegrityReport::finish builds the JSON document with the recording's description fields (MAC address, language/video, recorded time and so on) and then the conversion settings. The recording can now be opened through openSalvage and may carry a SalvageReport, but the integrity document never looks at it. A salvaged conversion's report therefore reads like a clean one. I'll add a top-level "salvage" key. It is null for a whole recording and a detailed object when salvage found damage.

The console summary already needs salvage data as text, so I'll reuse the same JSON builder from salvage_text.h. I'll call salvageJson with the detailed flag, so this file doesn't build its own second version of the shape. That builder probably returns a different JSON type or alias than this file's Json. Re-parsing its dump() is the simplest way to bridge them, and the cost is small.

A test should check two things. A whole recording gives "salvage": null. A damaged recording lists the unreadable ranges, the recovered ranges, and each record's offset and how it was found.